Two bugs need fixing. Files that are not valid UTF-8 can still get a UTF-8 mark prepended, because the validity check in MarkedUtf8 never really decodes. And a goal line with an empty figure word reports its fault but then keeps parsing and may emit further, misleading faults. Invalid input should be left unmarked, and a missing figure should produce exactly one fault.

MarkedUtf8 builds a QStringDecoder and discards the result of decode(bytes), then asks hasError(). In Qt 6, decode returns a lazy EncodedData object that only runs the conversion when it is turned into a QString. Discarding it with a void cast means nothing is decoded, so hasError() is probably always false. Non-UTF-8 input would then get Utf8Mark prepended. I force the conversion by constructing a QString from the result and add a comment explaining why, since the line looks pointless otherwise. A test should feed invalid UTF-8, such as a lone 0xFF, and expect the bytes back unchanged. Valid input should come back with the mark, and already-marked input should be returned as is.

In the goal parsing, an empty word triggers Fault(..., "Figure", "нет показателя"). Then figure becomes nullopt, but Comparison and Number still run on the section and may add faults of their own. Returning right after the fault gives exactly one diagnosis. It also lets me call Figure unconditionally and drop the ternary. A test should check that an empty figure produces only that one fault.